Once the table has grown past its scan limit and switched to keyed lookup, erasing every entry silently drops it back to linear scanning over the full entries vector, whose erased entries are only marked, never removed. Lookups should stay keyed once the table has grown that large.

Right now the table treats a non-empty `index` as the sign that it is in indexed mode. `insert`, `find` and `erase` all test `!index.empty()`. That works until every indexed path has been erased. The map is then empty, so `find` goes back to scanning `entries`. Erased entries are only marked `standing = false`, so `entries` is never shorter than the point where indexing began. The next `insert` lands in the `scan_limit` branch and walks every entry to rebuild the map. That can happen again each time the table drains, so the cost follows the history of the table, not how many entries are live.

I'll add a separate `indexed` flag. It is set once, when `entries.size()` first passes `scan_limit`, and never cleared. All three methods will test it instead of the map's emptiness. I'll note in a comment why emptiness is the wrong signal. A test should push more than 16 entries, erase them all, and check that `find` returns null. It should then insert one path and check that `find` returns that entry while erased paths stay absent.